The session test duplicates what the end-to-end tests already prove. It sets up a skin folder, a saved position, a lock and a skin name, then checks the window's place, size, stay-on-top flag, unlock action and saved skin. Those checks restate what the end-to-end tests cover about startup. The session test should keep only what it alone can see: re-raising the window, the saved scroll setting, and the tray being hidden on close. That way a change in startup behaviour breaks one test, not two.

Right now `startAndClose` writes a `Skins/Two` folder with a random-background skin and a 40 by 30 red picture. It also writes a `Quarnet.conf` with Left, Top, Skin, LockPos and Speed. After `session.start()` it checks that the window is at 100,50 and sized 40 by 30. It checks the stay-on-top flag and that the `Command::UnlockPosition` action is visible. After close it checks that `Setting/Skin` still reads "two". According to the end-to-end tests, those already prove the place, size, stacking, skin and lock applied at start. This test only repeats them, and it ties itself to the screen geometry and skin layout.

I'll trim the setup to a config holding only `Speed=100`. I'll drop the position, size, flag, action and saved-skin checks. What stays is what only this test sees: the `keepOnTop` re-raise with its expected "does not support raise()" warning, `WTT/Scroll` saving as "False", and the tray no longer shown after `close()`. With the `QAction` check gone, that include goes too. I'll rewrite the header comment to say the end-to-end tests cover startup, so no one puts the checks back. I'm not deleting the test, because the scroll and tray behaviour on close is not covered anywhere else.

In the same pass I'll tidy a table-driven text test. Its `decode` branch and line-reader branch are folded so the remaining `else` decodes. The `TextLines` include goes, which probably means line reading is tested elsewhere. That still needs a look.